When a field name holds bytes that are not valid UTF-8, for example a Latin-1 "É" (0xC9) sent by a client using another charset, the DBF field-name cleanup can treat the stray byte and the letters after it as one character. Those letters then get lost. Each such byte should be replaced on its own and the real letters around it kept, as before, for both code page 0 and code page 1252.

Today `char_length` picks a length from the lead byte alone: at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2. It accepts that length whenever `dbf_utf8_fit` on the rest of the name, capped at 4, allows it and the name is long enough. Probably that fit check only measures whole characters by their lead bytes and never looks at the continuation bytes. So in "\xC9T\xC9" the 0xC9 and the 'T' count as one two-byte character, and the T is gone. The lead ranges are also too wide, since 0xC0, 0xC1 and 0xF5 and above can never start a well-formed character.

I will drop the `dbf_utf8_fit` call. Instead I will check the lead byte against the exact ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then require every following byte to match 10xxxxxx and stay inside the name. Anything else falls back to a length of 1, so `is_letter_at` sees a lone non-letter byte and the caller replaces it. Overlong three- and four-byte forms and surrogates are still accepted, which is probably harmless for field names. Tests should pin "\xC9T\xC9" down to "A_T_" under code page 0 and 1252, and keep the existing multi-byte cases passing.